The main window still uses placeholder widgets for the sidebar and the quick-jump palette. The real sidebar, with its curated-list sections, and a real palette now need to be wired into the window. The shell tests must follow them. They currently refer to the window's curated-expanded key and to an always-present placeholder palette that takes key presses directly. They should check the "Browse Curated Lists" button and the palette's show/hide cycle against the real components, so the shell's behaviour stays covered while the placeholders go away.

The shell harness checks two things that are tied to the placeholders. It reads MainWindow::curatedExpandedKey to confirm that "Browse Curated Lists" expands the curated section. It also treats window.quickJump() as a widget that always exists: it asserts isVisible() right after quickJumpShown() turns true, sends Escape to the widget itself, and then asserts it is hidden. Once the window uses the real sidebar and palette, the key belongs to the curated sections and the window no longer holds a constant. The palette is also no longer a child that is kept around and toggled. MainWindow now tracks a trigger flag and finds the palette among the central widget's direct children, so quickJump() returns null while nothing is presented.

For the curated check, the test should read the defaults through curated::expandedKey and keep everything else the same. That includes the assertion that the start view is not replaced. For the palette, the presented flag can flip before the palette widget exists or is visible. The visibility check therefore needs QTRY_VERIFY and a null guard. Escape should go to the palette's text field, because that is where focus and key handling probably live in the real palette, not on the container. After Escape, the flag check can stay immediate. The widget check should pass if the palette is either gone or hidden, and it needs to retry too, since teardown may be deferred.

The test should keep pinning down these points. Pressing Escape in the palette field clears quickJumpShown() at once. The tour window still opens only after the palette is up. Its title and minimum size stay unchanged. The includes move off the placeholder header to QuickJumpPalette and CuratedSections, plus QLineEdit for the field type.